Several test files reach straight into the processor's modulation matrix, taking the lock and editing or reading the routing list by hand. One file also carries its own private helper for adding knob-made routings. This repeats locking boilerplate across files. The tests should share one locked way to seed and read routings.

Today the shared test support header offers routingsOf to read the routing list under modMatrix.lock, and setRoutings, which takes its vector by value and moves it in. Tests that want a knob-style routing (one that lives in the list but not in the modRouteN parameters) still open a ScopedLock themselves and push_back. One preset-application test file defines a local addKnobRouting with a fixed 0.3 depth, plus a plain helper. I'll move addKnobRouting into the shared header, keep 0.3 as the default depth, and document that it bypasses the route parameters. That distinction matters because materializeDefaultModRoutings and state restore rebuild from those parameters.

I'll also make setRoutings take a const reference and copy it. Callers such as the Modulation test pass c.routings from a const case table, and braced lists still bind to a const reference. Then every hand-rolled lock block in the default-routing, state-blob, preset and processor-object tests can give way to these helpers. Files that don't include the header yet need it added. The local helpers in the preset file must go, since they would clash with the shared ones once testing_support is pulled in. Assertions stay the same: tests still pin down that knob routings are discarded or kept and rebuilt.